Today a Source serves every read of a data set by taking the request again: read, read_reference, layout, select, times and labels each re-check the request, find the data set and look up a per-source cache of planned layouts keyed by the request's codes. That cache lives as long as the source does, and a selection always gets a freshly allocated array. I want a data set that is planned once and kept by the data block built on it. All later reads (whole, a selection, the times or labels behind its records) should go through it without naming the request again. Its memory should go when the block does. A selection should also be able to fill a float32 array the caller already has.

Right now the Resource behind a Source holds an unordered_map of CachedLayout keyed by a string built from the request's data, sample, extend and derivative codes. Every method taking a request goes through layoutFor: checkRequest, selectRequest, build the key, look it up, and plan when it is missing or when a read has taken the parameters and axes. soundLayout adds raising of the layout's failure. So every select or times call on a data block pays for re-checking and hashing the request. The kept layouts also pile up until the source is destroyed, even after the data blocks that wanted them are gone.

What the Python side really holds is one data set. So I make that a real object: a Layout type in the module, made by Source.layout(request), which owns a Kept with the checked request, the selection, the shared ixar::Layout, the Planned parameters and axes, the taken flag, the info tuple, and a reference to the Source. read, read_reference, info, select, times and labels move onto it and take no request. Its dealloc deletes the Kept, which drops the Refs under the interpreter lock, and then decrefs the heap type. I considered keeping the map and only adding a handle into it. That keeps the lifetime problem and still needs lookups, so ownership by the object is simpler.

There are some edge cases. Each method goes through keptOf, which fetches the state and checks that the source is still open through opened() on the kept Source. I expect opened() to raise for a closed source, but that needs a look. info, select, times and labels refuse a layout with a failure and raise it. read accepts it, so the failure still comes after the reads that precede it, as getIxarData behaves. After the first read takes the Planned objects, later reads use copies. If the params are gone when a read or info needs them, replan plans again into the same Planned and throws away the new layout, so reads keep using the original. Planning may let other threads run. Two threads on one Layout could probably both replan, which only costs extra work since replan checks params first. info now holds the Planned objects with "O" in Py_BuildValue instead of releasing fresh references, and it sets taken so no read later moves them out.

select gains an optional out. PlanArrays::fill and make need an out parameter for array 0. make takes a writable C-contiguous buffer, checks that it is float32, non-f64 and of the plan's shape, zeroes it when the spec is zeroed, and records its span. A mismatch raises ValueError. When out is given, fill skips share, because no shared pages are needed for caller memory. The returned object is then out itself.

Other things have to change too. State gets a layoutType, created in addSourceType before the Source type. Module traversal and clear for it probably need adding as well. The Python data block and ixarkit._families.layout have to call source.layout(request) once, keep the result, and use info(), read(), select(indexes, out) and the rest on it. That code still needs a look.

A test should check several things. layout(request) on a good data set followed by two read() calls gives equal but independent arrays, and info() still works after reads and returns the same tuple each time. select with out fills and returns the given array. A float64 or wrongly shaped out raises ValueError. select without out matches a slice of read(). A failing data set gives a Layout whose read() raises the failure and whose info() and times() raise it too. Methods called after the Source is closed raise. Dropping a Layout frees it while the Source stays open.